The report error messages returned by ErrorMessage, such as "A required alias does not exist", "No detail band was found" and "File does not exist", are hard-coded English. They cannot be localized, so users running a translated build still see English when a report fails. These messages should go through Qt's translation system, just like the other user-facing messages across the reporting code.

ErrorMessage maps each Errors code to a fixed QStringLiteral and returns an empty string for erNone or any unmatched code. The literals are baked in, so lupdate never picks them up and no .qm file can replace them at runtime. The file is not a QObject subclass and has only a free function, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead. That is also how the neighbouring code handles the same problem: "EParserError", "ReportRun", "ComponentStreamer" and others each get their own context. I'll name the context "Errors" after the enum so translators see the messages grouped together. The source text of each message must stay exactly as it is, including the existing "occured" misspelling, because the English output must not change and the text becomes the translation key. The <QCoreApplication> include goes in here.

The erNone case and the final fallback still return {}, so no empty-string key gets created. One thing a test should pin down is that, with no translator installed, every code still returns the same English text as before. After this, the .ts files probably need an lupdate run so the new "Errors" context shows up for translators.